Right now the output file is truncated as soon as the writer opens it. If a run fails or is interrupted partway through, the earlier good file is gone and a half-written one sits in its place under the real name. I want the previous file left alone until the new one is fully written. A failed run should leave no partial output behind. Writing to /dev/null, /dev/full or a pipe, and writing through a symbolic link, should keep working as they do now.

Today open() calls o->open(m_file_name, ... | std::ios::trunc), and if the stream isn't open it prints "can't open <fname>" and exits. So the truncation happens before any byte is written. Once that has happened, any failure of a later write or any interruption loses the old content and leaves a partial file that looks like a real result. The fix is to write into a temporary file that sits beside the final one in the same directory, so that a rename can replace the old file in one step, and to rename only inside close(), after the buffer has been flushed and the stream checked.

Several edge cases change the details. A device or a FIFO cannot be replaced by renaming, so when stat shows the target is not a regular file I keep writing in place. If fname is a symbolic link, renaming over it would break the link, so m_final_name resolves the link and the temporary goes next to the file it points to. The temporary is given the existing file's permissions, or 0666 minus the umask for a new file. Its name is shortened so it stays within 255 bytes. I only create a temporary when the target is missing or writable, so the can't-open behaviour matches what it is today. The temporary also has to be registered with the clean-up code while signals are held, so that an interrupted run removes it. The new fail_open() and put_in_place() members hold that logic, and the header comments need updating to describe it. Tests should check that the old file stays intact until close(), that a failed write leaves neither file behind, that the link is preserved, that permissions are preserved, and that writing to /dev/null still works.